The integer fast path in the sorter's preparation step is slower than it should be. When every input value is a whole number, the prefix sums and squared sums are rebuilt by reading each entry back from the vectors. This is a hot loop on large inputs. I want it tightened so the results are identical but with less redundant memory traffic.

In the whole-number branch, after the keys are radix-sorted, a single loop writes the values back into v. In the same loop it fills m_sum and m_sum2 by reading the previous element of each vector and adding k or k*k. Each step therefore reloads a value it has just stored. The compiler can't always keep that value in a register, because m_sum and m_sum2 may alias through their storage. I'd rather carry the two running totals in local std::int64_t accumulators, say s1 and s2, and store each new total into the arrays. That gives the same prefix values with no dependency on memory. The zero at index 0 still has to be written explicitly.

While here, I'm also simplifying the `whole = whole && …` test in the key loop to `&=`. Since the right side has no side effects, short-circuiting buys nothing, and the plain form is clearer. A test should check that m_sum and m_sum2 match a naive prefix computation on integer inputs, including negative values relative to m_base and repeated keys.